Pitch bend ignores the fine (low) data byte and uses only the high byte, so bends move in coarse steps of a sixty-fourth of the range and never reach the top of the range. At a 12-semitone range each step is audible. The full 14-bit bend should be honoured: centre unbent, extremes reaching the whole range down and up, and sweeps smooth.

Right now handleMidiEvent passes only d2 to onPitchBend, which looks up bendTable[msb & 0x7F] in a 128-entry table. Entry 64 is the centre and entry 127 is 63/64 of the range, so full up is never reached. Each step is 18.75 cents at 12 semitones. I considered a 16384-entry table and decided against it. I'll keep the coarse table, grow it to kBendTableSize so one more entry holds the full range up, and interpolate between entries using the 14-bit value. Below centre, value/128 maps 0..8192 onto entries 0..64 exactly. Above centre, 8192..16383 has to stretch across 64..128, so it scales by 64/8191. An index at or past the last entry clamps to it. I do the interpolation in double so the centre returns exactly 1.0.

The bendTable declaration and buildBendTable have to handle the larger size. The constructor's onPitchBend(64) becomes onPitchBend(64, 0), and the header also needs a getPitchBend accessor. Tests should check that 8192, 16383 and 0 give ratios 1, 2 and 0.5 at a 12-semitone range, that the centre is exactly 1.0f, and that a sweep over all values is monotonic, stays within a twentieth of a cent of the target and never steps by a cent or more. They should also check that bend[128] is the whole range up.